The single-instance end-to-end tests repeat work that faster tests already cover, and every extra test costs a full player start. One test floods the running instance's socket with bad bytes and idle connections, which the server's unit tests already handle. Another test starts a player only to show that data files which are not regular files neither block nor fill memory. I want fewer player starts with the same coverage. The end-to-end suite should check only what needs the real program and a display, and should leave protocol hostility to the unit tests.

Right now `LaterStartsHandOverToAnInstanceThatReplacedAKilledOne` starts a player, kills it, and lets a second instance take over. Against that instance it then opens about a hundred `QLocalSocket` peers and writes three kinds of bad bytes into them: garbage, a message announcing 40 bytes and sending 4, and an overlong one that is really sent. After that it checks that later hand-overs still arrive in order. A separate test, `TheWindowShowsDespiteDataFilesThatAreNotRegularFiles`, prepares a FIFO `config.xml`, a `playlist.xml` linked to `/dev/zero` and a skin picture linked to `/dev/urandom`. It starts a player, expects the window within 8000 ms, and checks that the config was reseeded as a regular file and both `.bad` files exist.

The hostile-peer block duplicates what the server's unit tests are for. Its own comment already says each kind of bad bytes is refused there. The idle-connection case also has a unit test, `IdleConnectionsReopenedWhenDroppedDoNotBlockAHandOver`, which I am rewriting at the same time. It will use `QLocalSocket`s that reconnect on a queued `disconnected` signal instead of a raw poll thread. Through a real process, the hostile block adds run time and flakiness but no new coverage, so I drop it. That also removes the `QLocalSocket`, `<memory>` and `<vector>` includes from this file.

The non-regular data files test costs a whole player start to check one thing, and that check only concerns startup. The killed-instance test already starts a player first and throws it away. So I fold the setup into its beginning. The first start is timed against the same 8000 ms bound. After `kill()` I check the reseeded config and the two `.bad` files. The files are moved aside during startup, so they are already in place by the time of the kill. The instance that replaces it then starts on clean data. That matters for the playlist check: `playlist.xml` was moved aside, so the list should hold just `{own, song}`, as before. I considered the opposite merge, adding the kill and takeover to the data-file test, but the takeover test is the richer one and keeps its name. The comment above it is rewritten to state both purposes.

One ordering change: the check that a start maps the window again (the window was unmapped with `xdotool` behind Qt's back) moves to the empty `second({})` call. It no longer follows the file hand-over. An empty start only brings the window forward, so it isolates the mapping behaviour from adding a file. Doing it before the relative-path hand-over also means the later playlist expectation still shows no empty entry. The relative name is still made absolute through the different working folder.

The data-file checks stay as they were in the old test: the 8000 ms bound, `isFile` on the config, and `exists` on `config.xml.bad` and `playlist.xml.bad`. The skin's `/dev/urandom` link is only set up, not checked, because the skin's own unit tests handle that kind. I need to make sure `QElapsedTimer`, `QDir` and `QFileInfo` remain included and `::mkfifo`'s header is still available here. The killed player's `waitForFinished` stays after the new expectations, which are non-fatal `EXPECT`s.

The test should pin down five things. A poisoned data folder still gives a window within the bound. Both bad files are set aside and the config is reseeded. A replacing instance serves later starts. An empty start maps an unmapped window without adding an entry. A SIGTERM still ends it cleanly. Similar trimming goes on in the app, data-directory and playback tests, moving detailed checks to unit or install tests.